Many callers drop the outcome of operations such as route unloads, route loads, server login creation and note appends. In the route file replace tests, the first unload only prepares the file and events that later checks rely on. If it fails, the later failures point to the wrong cause. Dropped outcomes should be caught at build time, and tests should assert that their setup steps succeeded.

In these replace tests, the fixture's unload() returns an outcome carrying an end value, and the tests throw it away. The full-disk test takes the unloaded file's size as its baseline and requires it to exceed 20000. The kill test counts the event waits of a whole run and requires more than 10. Both treat the first unload as a successful run without checking it. If that unload ended in anything other than RouteFileEnd::Unloaded, the size or wait-count assertions would fail, or worse pass, on a broken premise. So I assert the end value right where the run happens, which is sharper than inferring success from the file size later. Since the outcome probably becomes something the compiler objects to discarding, every caller has to either use it or say plainly that it doesn't care.

There is one call where the outcome really means nothing: the unload inside the forked child. That child gets killed at an arbitrary step and calls _exit afterward. Asserting there would be wrong, so I discard it with std::ignore, add a comment explaining why, and include <tuple>. The other route load and unload tests and the file-transfer form need the same treatment, each checking or openly ignoring its outcome.